The statistics library can compare two samples (Mann–Whitney, Vargha–Delaney A12) and several independent groups (Kruskal–Wallis). It cannot compare k treatments measured over the same blocks, such as algorithms run on the same problem instances. We want a Friedman test with mean ranks and a Nemenyi critical difference, so reports can draw a critical-difference diagram.

The header already declares pairwise rank tests and effect sizes, and the implementation file probably has helpers for average ranks and tie terms. For blocked data I need a Friedman statistic. It is tie-corrected with 1 − Σties / (k(k²−1)n), and its p-value comes from the upper tail of chi-square with k − 1 degrees of freedom. When every block is all ties the correction is not positive, so I return chiSquare 0 and p 1 instead of dividing by zero. The result should also carry mean ranks, because the diagram places treatments at those ranks.

Nemenyi needs the studentized range quantile with infinite degrees of freedom. Rather than hard-code a small table, I compute the CDF by Simpson integration of k·φ(z)(Φ(z+q)−Φ(z))^(k−1) and invert it by bisection. That covers any k and alpha. Tests should check chiSquare and p against SciPy's friedmanchisquare, quantile/√2 against the published 0.05 and 0.10 critical values for 2 to 10 treatments, mean ranks for identically ordered blocks, and the all-tied case.